Under a limited address space (a ulimit on virtual memory), the OpenGL path fails badly. When no context can be made, the reason given often points to an EGL error even though memory is the real cause. When memory runs short later, the driver can crash the whole process inside one of its own allocations, because it does not check them all. The wanted outcome has two parts. The failure message should say plainly that memory ran out and state the limit that was set. When there is not enough room to call the driver, the render path should report that and decline cleanly instead of crashing.

Today `whyNoContext` tries to explain a failed context by checking whether `roomFor` can still find 192 MiB. If it can't, it blames memory; otherwise it reports the EGL error code. That test is unreliable in two ways. A software driver and its compiler need hundreds of MiB, and more on machines with more processors, since it starts a thread each. And the driver releases what it took once it fails. So after the failure the room left looks ample, and the real cause is reported as an opaque EGL error.

My plan is to stop measuring afterwards. If `getrlimit(RLIMIT_AS)` succeeds and the soft limit is not `RLIM_INFINITY`, I will say memory ran out and include the limit in MiB. An unlimited process keeps the EGL error message. I considered raising the threshold, but it would still be wrong, because the room is given back before we check and the need grows with core count.

The second problem is crashes mid-frame. Before `makeCurrent` does anything, including the early return when the context is already current, I will check `roomFor` against a frame budget of 128 MiB. That budget covers compiling a program and the frame's buffers. If the room isn't there, I report "memory ran out for the OpenGL driver" and return false. The header comment needs updating to cover this. Callers probably already handle false, but that needs a look.

Tests should pin down two things: the limited-address-space message names the limit, and `makeCurrent` fails cleanly under a tight limit. Some test helpers, such as `inkOf` and `addressSpaceInUse`, may end up unused on some builds and need `[[maybe_unused]]`.